The accounts settings file can be written in Shift-JIS or UTF-8, and the same name in either encoding should list the same. A UTF-8 file, with or without a byte-order mark, should show its names as written, and so should a Shift-JIS file. When one file mixes the two, part of it comes out garbled and nothing says why. The accounts listing should still succeed in that case, but it should print a warning that gives the file and the line with the UTF-8 text and says to save the whole file as UTF-8.

Today the settings loader keeps only the file's path, and each reader call goes back to the file through GetPrivateProfileString. So the text is never decoded as a whole, and nobody can spot a line whose bytes are UTF-8 inside a file that is otherwise Shift-JIS. I am moving the loader to read the file once into internal text (IniText in place of IniFileName) and to do lookups through GetPrivateProfileStringFromText. Decoding the whole file in one place lets the decoder record per-line problems. The settings data can then carry a textWarnings list, and LoadAccountTable prints each entry as "path line N: reason". Warning instead of failing keeps the command usable, and the exit status stays 0.

Once Shift-JIS is read as real text, the heading parser has to skip trail bytes. In ゾ (83 5D) the second byte is ']', and the old find(']') would cut a section name short there. I am adding a lookup case for a heading named ゾーン. A file that cannot be read is now EFileError, and it should surface as a plain CLI error.

In the CLI test, I want each of three single-encoding files to print "1\t会社\t\t\n" with no "warning" on stderr: Shift-JIS, UTF-8, and UTF-8 with a BOM. The mixed file puts host1 in Shift-JIS and host2 in UTF-8. For it I want status 0 and the first stderr line naming line 4, which is where host2 sits. I chmod the file to 600 so the readable-by-others warning does not come first.